Highlighting math text gets slow as documents grow. Every line the highlighter formats copies the whole document's text and compares it with the text the spans were last read from, so a full rehighlight costs roughly the square of the document's length. The spans should be read again only when the text has actually changed. Highlighting must stay correct when the document has no layout, because such a document does not report every change before its lines are formatted.

Right now `spans()` calls `document()->toPlainText()` on every call, and `highlightBlock` calls it for every block. The result is compared with `m_spansText`, and `spansOf` runs again only if they differ or `m_spansText` is still null. The comparison is correct, but building and comparing the full text once per line is the cost. The check was put there because a document does not always report a change before it is laid out, so I can't just drop it.

My plan is a stale flag, starting true. I set it from a connection to `QTextDocument::contentsChange`. That connection is made before `setDocument`, so that it is probably notified ahead of the highlighter's own reformatting and the spans are read afresh before any block is formatted. `spans()` then rereads and reparses only when the flag is set. To cover changes that are not reported, each `highlightBlock` does a cheap check first. It compares the document's `characterCount() - 1` with the length of the stored text, which drops the trailing paragraph separator. It also checks that the stored text at the block's position matches the block's text. Either mismatch marks the spans stale. This costs about one line per block instead of the whole document.

Some edge cases need care. The first read works because the flag starts true. If a block lies past the end of the stored text, `midRef` returns a shorter piece, which compares unequal and forces a reread. A change with the same length in another line is caught only when that line is formatted, or through the signal. The header needs the new member and the helper's declaration. Tests should pin down correct spans after edits with and without a layout, including edits that change how a span that crosses lines reads.